A read that writes every layout's records but cannot use threads goes down a separate single-threaded path. It should instead run through the threaded read machinery, using the reader that already opened the input on a single worker. That way it writes exactly what a threaded read writes, without cutting the file into split ranges.

Today RangePlanner::run always adds the options' range starting at rangeStart with firstRecord. If that add succeeds, it goes on to cut further ranges: cutFixed for fixed records, and otherwise through the split scan for descriptor-word and line records. The caller has no way to ask for the whole input as one range. That is what a read on one worker needs when it reuses the reader that already opened the input. That reader reads "as it stands" and ignores any range bounds, so planning extra ranges would hand that worker more than one range. Only the first range gets the opened reader; later ranges would reopen the input.

I'll add a constructor flag, stored as oneRange_. When it is set, run adds only the first range and skips the cutting, then still ends the queue's ranges as before. I prefer this to faking a file size or chunk count, because the split scan could still find points and cut anyway. The header comment and the constructor signature change. readThreaded sets the flag when an opened reader is passed and uses a count of 1. A test should check that a one-range read produces a single range covering the whole input, with the usual numbering, and no split scan.